Today a movie's memory is limited piecemeal. Decoded bitmaps have a pixel cap of their own, loaded movies have a fixed byte cap, and text layouts are not counted at all. A movie can therefore hold far more memory than any one cap suggests. We want all of it to draw on the single memory budget the movie already has through its heap, so one limit governs everything. Anything that would not fit is refused with a warning that names the budget.

The scene's constructor takes a MaxBitmapPixels argument, with a default of 1 << 26, and keeps a running FBitmapPixelsLeft. Each Bitmaps cache holds a reference to that counter, subtracts a decoded bitmap's pixel count from it, and warns and drops the bitmap when it is over. Nothing is ever given back, and this pixel count is separate from the heap's accounting. Field layouts in FLayouts are not counted anywhere. The runtime has its own MaxLoadedBytes total for loaded movies. The pieces add up independently, so no single cap bounds the whole.

The scene should take the heap's budget as an avm1::BudgetRef and make a default-capped budget of its own when it is given none, so a standalone scene still works. Each decoded bitmap stores an avm1::MemoryCharge next to its pixels, sized in bytes (pixels × 4). It is admitted only if the budget Admits it, and the charge is released when the cache goes. Each LaidText also carries a charge, so layouts count and are released when replaced. The display-object counts, the runtime's loaded movies and ReplaceClip's new root all use the same budget, and the runtime exposes it as Budget(). Tests should check three things: a bitmap too large for a small budget is not shown and the warning names the cap; loading a movie that would overflow the budget is refused; destroying the scene returns its bitmap and layout charges to the budget.